The sources do not follow one consistent layout. Some lines run past 100 columns. Includes sit in no particular order. The declarations of `Ecriture_IGES` in the header wrap differently from their definition, and trailing comments use odd hand-made alignment. Small edits keep producing noisy reformatting in diffs, and reviewers cannot tell style churn from real changes. The whole tree, this header included, should match a single automatic formatting style: a 100-column limit, sorted includes and uniform wrapping of long signatures and expressions. Behaviour must not change.

In this header the includes are out of order: `conversion/reglages.h` comes before `conversion/format_sortie.h`, and `base/messagerie.h` comes last. The three counters in `Compte_Rendu_Ecriture` carry trailing comments padded to a column that nothing else uses. The first line of each `Ecriture_IGES` overload goes past 100 columns because it packs `chemin` and `bibliotheque` together. The definition elsewhere already splits after `chemin`, so the declaration and its definition look different. Other files show the same drift. A fuzz target's header comment has one line far longer than the rest. Some call sites and signatures are wrapped by hand at arbitrary points.

Fixing these one by one would just recreate the drift. So I run the formatter over every touched source with the project's style, which is a 100-column limit with sorted includes. Then the declaration, the definition and the `Ecrit` function-pointer member in the writer table all wrap the same way, with `bibliotheque` and `messages` sharing a line. The formatter also puts short one-line function bodies such as `Entier` on a single line and breaks longer ones such as `Fini` into a block. Doing it all at once keeps the style change out of later functional changes.

The only edit here that is not pure whitespace is the include reordering. Putting `base/messagerie.h` first only works if each header stands on its own. A header that relied on something earlier in the list would now fail to compile, so I need to check that every affected translation unit still builds. Nothing else changes: no token besides include order and whitespace moves, the default `limite_enregistrements = Limite_Enregistrements` stays, and the comment texts stay word for word. To pin this down, the full build and the existing tests, including the fuzz target built as a plain binary, should pass unchanged. A formatter check run over the tree should then report nothing left to reformat.